A tool call's result today carries its structured content in two forms: as a parsed JSON value and, optionally, as already-written text that takes its place. The two ways to serialize it, and the copying versus moving overloads, make the type awkward to use and easy to get wrong. The result should hold one written form with sorted keys, and its protocol text should come from that form as it stands.

Right now CallToolResult keeps `structuredContent` as an nlohmann::json that may be left null when `structuredContentText` holds the written text. It offers const and rvalue `toJSON()`, an rvalue `jsonText()`, and `appendJSONText`. Every consumer has to know which form is live, and the rvalue-only text methods force callers to `std::move` a result just to read its text. Handlers such as the relay's result path already have the payload as compact sorted text, so parsing it back into a json value only to write it again is wasted work. I'll make `structuredContent` a plain std::string holding compact JSON with sorted keys, defaulting to "{}". I'll replace the overloads with a const `writeText(JSONTextWriter&)` that emits content, isError and structuredContent in sorted key order, plus a const `jsonText()` on top of it.

Callers also need updating. The MCP server builds its answers, and `handleRequest` probably now returns the line directly, so it should write the result through the writer. Tests that read `toJSON()` should parse `structuredContent` or `jsonText()` instead. A test should pin down that `jsonText()` equals `MCPServer::serialize` of the equivalent parsed object. The cases should include escaping, non-ASCII text, invalid UTF-8 and empty text, and both values of isError. It should also check that "isError" is still written when false.